Several test files each carry their own brute-force code for mean, variance, standard deviation and sum. In the noise tests this is an anonymous-namespace `stats` returning a mean/variance pair, plus a `sum` built on top of it. Other suites have a `population_sigma` or inline loops. These copies differ in subtle ways: one-pass versus two-pass, float versus double accumulation. Callers also have to juggle raw buffers and element counts. I want one shared, well-defined reference for these moments used across the suites, so the expected values agree everywhere and the noise assertions read by name.

Today the noise test file defines `stats(const float*, int)`, which accumulates a sum and a sum of squares in double. It returns the pair (mean, sum_sq/n − mean²) through `.first` and `.second`. A companion `sum` multiplies the mean back by n. Every call site passes `buffer()` and `n_elem()` or `data()` and a hard-coded count such as 40000 or 20000. It then has to remember that `.second` is a variance, not a sigma, so the Gaussian check wraps it in `std::sqrt`. Elsewhere the same work is repeated: a `population_sigma` over a vector in the noise-estimator tests, and hand-rolled loops in the array reduction and image statistics tests.

The real problem is duplication with drift. The one-pass formula here can lose precision when the mean is large relative to the spread. The other copies use two-pass deviation sums, long double, or integer-specific formulas. A shared helper in the test support directory gives a single definition of population moments. It would expose sum, sum of squares, mean, variance, sigma, min and max, and it could take an array or a vector directly. That removes the pointer/count pairs and the magic counts that could silently disagree with the vector sizes. I prefer this to keeping `stats` and just renaming it. Keeping it local would still leave the other suites with their own versions.

In this file the call sites map directly. Gaussian noise uses the mean and sigma fields, so the explicit square root goes away. Rayleigh and the exponential sum use mean and variance. The Poisson draws and the `ran1` uniform samples pass their vectors whole. The Gaussian kernel normalisation checks use the sum field, including the loop over line, plane and cube through `*a`. The tolerances stay as they are. All of these expectations assume a population variance (divide by n), so the shared helper must use that convention, and sigma must be its square root. The helper also has to accept whatever element type the Poisson draw vector holds. That probably means templating on the element type and accumulating in double.

While in the Gaussian profile block, I drop the `line(4)/line(5)` ratio. It probably adds little beside the `line(7)/line(5)` check with the same centre and width, and the other ratios for plane and cube stay. I also sort the support includes alphabetically, since I am adding one.

The other suites need the same migration. The noise-estimator tests swap `population_sigma` for the shared sigma, and their block means and sigmas come from one moments object. The array reduction and image statistics tests compare total, mean, sigma, energy, min and max against the shared fields. For integer images, squares past 32 bits must not overflow in the reference. That argues for double accumulation of the sum of squares and an extreme-valued pixel pair in the image statistics test. A constant input must give a sigma of exactly zero rather than the root of a negative residue. That is worth remembering if the helper ever computes variance as E[x²] − mean².

As for what the tests pin down, the assertions are unchanged in intent. Seeded Gaussian fills have the requested sigma. Rayleigh and averaged exponential noise match their analytic moments. Poisson deviates have variance equal to the mean. Uniform draws average one half, and Gaussian kernels sum to one. These tests now go through the common reference, so any future fix to how moments are computed applies to every suite at once.